The end-of-run CPU summary always prints a "bare mpv" figure, even when the run had no bare mpv process to compare against. In that case the number is meaningless and misleading. Print the mpv comparison only when the run actually measured mpv.

At the end of main, once the wall time between the first and last Sample is positive, a single printf reports vorn's CPU and bare mpv's CPU as a percentage of one core. Each figure comes from the difference in cumulative CPU seconds divided by wall. When no bare mpv ran, the mpvCpu fields probably just stay at their defaults. The line then shows a "bare mpv" value that looks like a real measurement but isn't one.

I'll split the output. The vorn figure always prints. The ", bare mpv" part prints only when last.mpv is set, and the newline is emitted separately. I'm gating on the last sample's mpv flag because the delta is taken against last. Whether mpv can be present in last but not in first still needs a look, since the delta would then be off. The targets-met line and the exit code stay as they are. A test should run without mpv and confirm that the summary line has no "bare mpv" text, then run with mpv and confirm that both figures appear.